Reading a binary string record into a node whose string already holds that same record gives wrong results when the node has the HexString option. The hex text comes out garbled or is built from memory that has already been freed. Such a read should give the correct lowercase hex of the record's bytes, just as reading from a separate buffer does. Plain, non-hex strings should keep reading correctly in this situation too.

Right now `Reader::readStr` takes a view of `len.value` bytes from the stream and then writes into `n.asStr()`. For a HexString node it calls `EncodeHex` straight into `s.resizeForOverwrite(bytes.size() * 2)`. If the stream reads from that same string's buffer, the resize may reallocate and leave `bytes` pointing at freed memory. Even with no reallocation, the output is twice as long as the input, so encoding in place writes over source bytes before they are read. The plain branch uses `s.assign(bytes.data(), bytes.size())`, which probably already copes with aliasing, much like std::string's assign does. I'll keep that path as it is, check it first and return early, and confirm how ByteString's assign behaves.

In the hex case I only want the extra copy when it is needed. A small `Overlaps` helper compares the view's address range with `s.data()` through `s.capacity() + 1`, so the terminator slot counts too. Checking capacity rather than size also catches a view that points into spare storage. When the ranges don't overlap I encode in place as now. When they do, I encode into a temporary `ByteString` and move-assign it into `s`, which frees the old buffer only after encoding is done. This needs the `<cstdint>` and `<utility>` includes. A test should fill a hex node with `U32(20)` plus 20 bytes of 0xAB, read it from its own view, and expect "ab" twenty times. It should also check that a plain node holding `U32(30)` plus 30 'x' reads back as 30 'x'.